When a watched transmitter stops answering, the watch now stops polling it every round. It rests for a while and is tried again later. Nothing the user sees says so. The live table marks such a row with the same "!" it uses for any failed reading, and the closing summary lists readings and misses but never the rounds that were skipped. A table row should show plainly that a transmitter is resting. The end-of-run summary should count the rounds it spent resting, so that gaps in its readings can be explained.

Right now trackSummary prints the readings count, then the misses count when it is above zero, then the velocity figures when there are readings. LiveTable::draw marks each row " " when lastStatus is Ok and "!" otherwise, and appends lastResult after the sparkline for rows that are not Ok. Each Track now has a rest member that reports resting() and a count of skipped() rounds, so all the needed information is available and neither output uses it.

In the summary I'll add a clause after the misses giving the skipped count, with "round resting" for one and "rounds resting" for more. It appears only when skipped() is above zero, the same way misses are handled, so runs with no resting transmitter read exactly as before. In the table, a resting track gets "~" in the mark column, and this wins over the "!" test. That column is the first thing a reader scans, so one new character fits the existing layout. A resting track has usually failed its last reading anyway, so I keep lastResult and append ", resting" after it. That keeps the reason for the rest visible. A resting track whose last status was Ok would get just ", resting" with no leading spaces, which is probably rare but worth a look. I'll pull the mark and the trailing text into locals so the snprintf call stays readable. The column widths don't change.

The tests need to fix the exact summary wording, e.g. "address 77: 0 readings, 4 misses, 4 rounds resting" for a transmitter unplugged from the start. The terminal-table test's row for the dead address has to change from the "!" prefix to "~", and it should check for ", resting" after "no answer". Any test that expects every round to be read needs "--no-rest".